The sidebar's movement entry, which opens the biggest rank moves across every app and market (Ctrl+M), is always clickable. Even when there is no data to show, the sidebar cannot grey it out. Callers need a way to enable or disable that entry so users are not offered an action that cannot work.

In buildUtilities the movement row is a local widget. It gets a tooltip, its clicked signal is connected to moversRequested, and it is added to the column. After that only its title is kept, in m_utilityTitles. No member points at the button afterwards, so nothing outside the build step can change its enabled state. I'll store the pointer in a new m_movement member right after the widget is added. Then I'll add a small public setMovementEnabled(bool) that forwards to QWidget::setEnabled.

I prefer this to letting the sidebar work out availability itself. The owner of the data knows when movers can be computed, and the sidebar stays a plain view. m_movement is assigned inside buildUtilities, so the setter must not run before that. I need to check that buildUtilities always runs from the constructor. The header needs the member and the declaration. Because the keyboard shortcut triggers the same action, it probably needs the same guard where it is wired. A test should check that the button reports disabled after setMovementEnabled(false), that clicking it then does not emit moversRequested, and that setMovementEnabled(true) restores it.